Saving or deleting a user article can run out of memory in the 32-bit process when the user's file is large. Today that failure escapes the dictionary and is never reported. An edit should either be saved and shown, or neither, and the editor should be told plainly that memory ran out so it can report it.

SaveUserArticle and DeleteUserArticle both forward to KeepUserEdit. The delete path first builds an empty edit with PrepareArticleEdit. Neither catches anything, so a std::bad_alloc thrown from building the edit, writing the file or rebuilding derived data escapes to the editor. Catching it in these two public entry points gives one place to turn the failure into a UserEditResult with an outOfMemory flag. That seems better than scattering checks through KeepUserEdit, and it also covers the allocation in PrepareArticleEdit. The flag probably needs adding to UserEditResult, and the editor needs to read it and tell the user.

The catch only gives a consistent result if KeepUserEdit writes the file before it installs the new text. I still need to check that ordering so that a throw after the write cannot leave the disk and the display out of step. A test should force bad_alloc partway through the save and delete paths. It should confirm that outOfMemory is set and that the shown text still matches what is on disk.